Loading a config near the size limit costs far more than it should. A file whose settings section is filled with many unknown members, some holding objects or arrays, makes the parser record a source position for everything inside them, although problems never point inside unknown members. Each member name is also looked up more than once. Reading also reserves the whole size limit up front, even for a small file. Parsing and reading should stay cheap for any file within the limit. Problem locations for the real settings and their components must not change, and repeated members must keep their first value.

The document builder is a SAX handler that builds the json value and, alongside it, records in Places the line and column of values that problems may name. Each Frame has a Placed flag. Once the section is placed, every frame opened inside it is placed too, down to kPlacedDepth. So every stray member of the section that holds an object or array gets its own place, and so does everything inside it. For a file padded with unknown members, that is a string path and a map entry for a great many values nobody will report on. Only the settings' own members have insides that problems name, such as a colour's components or the schedules' members. The stray members need a place for themselves and nothing more.

I decide this where a frame is opened. When there is no enclosing frame, the frame is placed only if it is an object. When the enclosing frame is the section (open_.size() == 2), the new frame is placed only if the section is an object and the member's key is one of the settings. I check the key against SettingsTable with a small HasPlacedInsides helper. Deeper frames keep the old rule, and PlacedPath still refuses to place anything under an unplaced parent or beyond kPlacedDepth. The stray member itself still gets its own place through PlacedPath, because the section stays placed. I also move the path into the frame instead of copying it.

The second cost is in key(). It calls contains(name) to detect a repeat, and Insert later calls emplace with the stored key, so there are two map lookups plus a string copy per member. Instead I emplace a null value into the object_t as soon as the name arrives. The added flag tells me about a repeat. For a repeat, the slot found is the first member's, skipNext_ is set, and the dropped value never touches it, so the first value survives. The frame then keeps pointers to the stored key and to the slot. This depends on node stability: the pointers stay valid while later members are inserted only if object_t is a node-based map. I need to confirm the json alias is not an ordered, vector-backed variant. Inside a dropped value there is no container to emplace into, but the path code still reads the key. For that case I keep the name in a DroppedKey string owned by the frame and point Key at it. Every place that read Key as a string now dereferences the pointer.

String values are now copied rather than moved. As I understand it, moving steals the parser's token buffer, which is then reallocated for every later string. Copying matches what the library's own builder does.

Other pieces need to change with this. ReadConfigSource allocates kMostConfigBytes + 1 bytes before reading anything. It should read in fixed chunks and stop once it has passed the limit, so the size check still works. The near-the-limit test generator fills the section by calling dump() after every thousand keys, which is slow at this size. It can track the size as it adds keys. The start-up check in the plug-in tests currently fails on any warning. It should probably fail only on errors, since a large config can legitimately warn.

Tests should pin several things. A section with many stray members holding nested objects parses and records no places inside those members. Problems in a setting's components still name the same paths and positions as before. A repeated member keeps its first value and drops a nested repeat cleanly. Many string values come through intact. A top-level array is handled without placing its contents.